Start Capture asks for its file through the same open-file dialog that Send File uses, and today that dialog's contract lets it return names that do not exist. Capture needs a dialog that accepts new or existing names without an overwrite prompt, since it empties the file anyway. Send File should only accept files that exist. Tests should be able to tell which kind of dialog was asked for.

Today UiServices::openFileName is documented as "the file need not exist", and OnStartCapture calls it to pick a capture target. Send File calls the same method but needs a real file. One method is serving two purposes. RealUiServices uses QFileDialog::getOpenFileName, and I'd switch capture to getSaveFileName. But that brings up an overwrite question for a file capture will empty and write anyway. So I want a third entry point, newOrExistingFileName: an open-mode dialog with AnyFile. openFileName then tightens to ExistingFile. The static helpers can't set file mode and accept mode independently, so I'll build a QFileDialog through one helper that returns nothing when the dialog isn't accepted or no name is selected.

Every UiServices implementation needs the new override: the real one, the silent one, the forwarding wrapper, and the capture test double. The double currently hands its path to openFileName, so that path moves to the new method. In FakeUiServices, nextFileName takes the dialog kind and records it in fileDialogsAsked, and fileDialogsRun still counts. The tests should check the exact kind: ExistingFile for a cancelled Send File, and NewOrExistingFile once, from the first capture, when a second capture is refused.